The archive tools have no way to choose which result container in a directory to act on when several are present. The newest container should be picked by modification time. Ties should go to the alphabetically first name, and unrelated files should be ignored. A missing directory should give an empty answer. The short mode label shown beside it also needs a fixed form, so the screen output stays predictable.

I want two small helpers. NEWESTCONTAINER takes a directory and returns the name of the most recently modified .RST file. ZIPMODETEXT builds the label for the zip mode. Picking by name order alone would give the wrong file when a player re-downloads an older turn. So mtime is the primary key. Ties are broken by name, so that TEAM2.RST beats TEAM3.RST when both carry the same stamp. The directory argument should work with or without a trailing slash, since KXPATH-style paths elsewhere end in "/". A directory that does not exist must yield an empty string, not throw. ZIPMODETEXT passes short text through unchanged. With the flag set, it seems to cap the text at ten characters, so "ABCDEFGHIJK" becomes "ABCDEFGHIJ". Whether the flag means exactly that still needs a check against how callers use it.

The test creates the files in a scratch directory and sets their times with utimensat. That is why fcntl.h and sys/stat.h come in. NOTE.TXT keeps its fresh creation time, which is newer than every stamped .RST file. So the test also shows that non-.RST files are ignored. After TEAM1.RST is re-stamped newest, it must win. That covers the tie-break, the extension filter, both path forms and the missing-directory case.